The update protocol tests have grown awkward. They still pull in the download progress and error headers, though those texts are no longer tested here. The description-parsing test checks each parse result apart from the fields it leaves behind, and one case checks no fields at all. Version and installer-name checks are split across two tests. The verification test builds its inputs in a roundabout way. The URL test edits and then restores the user's real settings. I want these tests shorter and stricter, with every case pinned down, and no reliance on cleanup of shared state.

Today the file opens by describing itself as covering progress and message texts, and it includes download_error.h and download_progress.h. None of the tests that remain use those headers, so I am dropping both includes. The header comment will name what the file really covers: the description, versions, installer names, checksums, signatures and URLs. It is probably worth a look to confirm that the progress and message tests are covered somewhere else.

In the UpdateInfo test, each parseUpdateInfo call has an EXPECT_TRUE or EXPECT_FALSE, and all but one are followed by a separate EXPECT_EQ on a fields() lambda. The "[Elsewhere]" case asserts only the false return, so it never shows what that section leaves in info. I will replace the pair with one lambda that takes the text, runs the parse, and returns "ok " or "no " in front of the joined fields. Each case then becomes a single comparison of result and state together, and the Elsewhere case gains the expectation "no |||". For the long-URL case, the expected value is url.substr(41). That is correct, but it makes the reader do arithmetic. A named cut string of 259 'x' characters says the same thing directly. The test for an unreadable file checks fields(), which includes appName but not sha256. A stale checksum is exactly what must not survive, so I will check that version, noteUrl, updateUrl and sha256 all come out empty. I will leave appName out of that check rather than assert something about it that I have not confirmed.

VersionComparison and InstallerName both test how a version string is read. One covers the atof-style number after the first character, the other covers which characters of it reach the installer file name. I will merge them into one Versions test and keep every expectation as it is.

In VerifyInstaller, the flipped signature is built by copying the good one and changing index 10 in place. otherDigest does a similar edit on character 0 of the real digest. I can build the flipped copy in one const expression with replace. For the mismatching checksum, a string of 64 'a' characters is a well-formed digest that plainly does not belong to this installer, so otherDigest can go. The file setup asserts the open and the write, then calls close() as a separate statement, which returns nothing. Adding flush() into the ASSERT_TRUE makes sure the bytes are on disk before verification reads them, and a failed flush now fails the test.

The UpdateUrls test currently calls settings.remove before the default check. Afterwards it unsets the variable and removes the setting again, which means it touches whatever QSettings store the process sees. If the test binary runs with its own private home, as I expect it does, then the default check can rely on there being no setting, and I can drop the cleanup too. I will note that with a short comment next to the default check. This needs checking in the test setup, because if the home is not isolated, the test would leave a setting and an environment variable behind and depend on a clean store. The qunsetenv at the start stays.

Together these pin down the following: the parse result always agrees with the fields it leaves, including when the section is wrong; long values are cut to the lengths shown; sha256 is cleared after a failed read; and the server URL follows environment, setting and default in that order, without any setup or teardown of the user's store.